Today the remote-call frame layout, its limits and the request/response records live only in the application server's contract header, which declares its own frame builders and readers. The client transport needs exactly the same wire format: request and response shapes, message types, and the byte, nesting and string limits. Keeping two copies invites drift, where one side accepts what the other refuses. Client and server should share one implementation of the frame format. Existing server code must keep compiling against the contract names it already uses, and the behaviour on the wire must not change.

The contract header in contracts::server declares kRequestType and kResponseType, the three limits (64 MiB frame, nesting 16, 1 MiB string), the Request and Response structs, and four out-of-line functions: RequestFrame, ResponseFrame, ReadRequest and ReadResponse. Their definitions are elsewhere. The frame layout belongs to the transport, and the client transport will need the same layout. The contract layer is the wrong place for it to live alone.

I'm moving the implementation down into the platform network layer as one header, with a matching source file, under the platform namespace. I could have the client include the server contract header, but that makes the platform layer depend on server contracts, which is backwards. Instead, the contract header becomes a thin alias layer. The constants are defined from the platform ones, Request and Response are type aliases, and the four functions become inline forwarders. Aliases rather than copies mean a value built on one side is the same type on the other, so the dispatcher can take RpcRequest directly while older code still says contracts::server::Request. I keep the header comment describing the request and response shapes, since the contract still names these frames, and point it at the transport header as the owner of layout and limits.

The numeric values must stay identical: request type 0, response type 1, and the same three limits. The platform header also adds an element-count limit and a decode-limits helper. I don't re-export these here unless a contract user needs them. The old out-of-line definitions of the four functions in the contract's source file have to go, or they will collide with the inline ones. The build files probably need the new platform source added and the old contract source dropped.

Tests should cover a few things. A request and a response must round-trip through encode and decode unchanged. A malformed frame must raise EPacketError. A frame over the limits must be refused identically through both the contract names and the platform names. The dispatcher tests already decode replies with platform::ReadRpcResponse, which exercises the shared path.